The editor model and its document each run their own kind of operation. Each has its own bracketing, nesting count and rollback. Commands and search reach into the document through a privileged side door. Rollback works by guessing from the count of in-flight exceptions whether the model's transaction is being left by an exception. The result is hard to reason about, and the two layers can disagree about what one operation is. The model should have one all-or-nothing unit of work. It must put back caret, selection and view whenever the document rolls back, and report each change exactly once, or not at all when the work fails.

Today the model carries its own transaction class with kNotesOnly and kOneUndoStep. Its destructor is noexcept(false), and the outermost one saves caret, anchor, top line and left char plus a count of uncaught exceptions. It decides at destruction whether it is unwinding. Beside it sit BeginUpdate/EndUpdate with an updateDepth_, a model-level TUndoGroup, and a friend TSynEditAccess. That friend is how commands and search write to the document directly. The document, meanwhile, has its own operation depth and undo groups. That makes two depth counters, two notions of "outermost" and two rollback paths, tied together only by convention.

The document now has a real transaction: Begin, an explicit Commit, and Abandon in the destructor when Commit never ran. It also gets watcher hooks for began, rolled back and ended. I want the model to sit on that rather than beside it. The model's TTransaction becomes a thin subclass of the document's, constructed on doc_ with the same kind. Holding one is then the only way to get a writable document, and the friend access class and the private helpers it needed can go. Relying on uncaught_exceptions is indirect, because a transaction has to infer from a count of in-flight exceptions whether it is unwinding. An explicit commit says plainly whether the work finished. I also add a Transact helper, so the common case of running a lambda and committing on return needs no boilerplate.

The caret and view bookkeeping moves into the model's document watcher. On TransactionBegan it snapshots caret, anchor, topLine_ and leftChar_. On TransactionRolledBack it puts them back and drops its pending note. When the transaction ends it probably calls EndTransaction, which keeps the view within the text and then fires OnChange once. Rollback then restores everything from one place, whoever opened the transaction, the model or a command. The updateDepth_ counter, BeginUpdate/EndUpdate and the model's undo group disappear. kOneUndoStep on the transaction covers grouping, since the document opens an undo group on Begin for that kind.

While here I fold caret, anchor and selection mode into one selection value. BlockBegin, BlockEnd and the per-line selection query then come from that value instead of the model, and TLineSelection becomes an alias so callers keep compiling. I expose the selection read-only so code can ask what it covers without copying three fields.

Edge cases need care. An inner transaction abandoned without commit marks the document failed, and the outermost End then rolls back the whole thing even if it commits, so partial nesting never leaks. A column paste or Replace All whose many-places edit was never recorded also forces rollback. Commit sets its done flag before calling End, so an exception thrown from notification does not trigger a second rollback. On rollback nothing must be reported, and the pending note has to be cleared, not just left unsent.

The commands move into their own namespace as free functions that take the transaction they edit through. Search needs the same treatment. Any remaining BeginUpdate/EndUpdate or TUndoGroup callers probably need porting to Transact. Tests should pin these down. An exception thrown mid-edit restores text, caret, selection, top line and left char, and sends no OnChange. Nested committed transactions produce exactly one notification. A kOneUndoStep transaction undoes in one step. An abandoned inner transaction rolls back the outer one. BlockBegin and BlockEnd still order anchor and caret correctly in both directions.